Settings and analytics key strings are duplicated as constants inside the PostHog service and the analytics service. "Zembo.settings.shareAnonymousAnalytics", the client ID key and the first-launch key each appear more than once. A typo or rename could silently split stored state between the services. Every persisted key should be defined once, in one place.

Right now ZemboPostHogService declares its own static constexpr char pointers for the share-analytics, hasLaunched, hasTrackedFirstLaunch, clientID and navigation-tutorial keys. ZemboAnalyticsService separately declares share-analytics, clientID and hasTrackedFirstLaunch (as kLaunchTrackedKey) along with several more. Each use in the .cpp wraps them in QString::fromLatin1. The two services must agree on these strings or first-launch detection and opt-out break. Nothing enforces that today.

I'll drop the class constants and point every use at a central keys namespace (keys::settings, keys::analytics, keys::posthog) in a shared settings-keys header. That header can also list registered settings and all keys. The .cpp then passes those keys directly to boolValue, boolOr, contains and setBool. The tests reference the class constants, including ZemboPostHogSDKSink::kRequiresQueuePurgeKey, so they must move to keys::… too, with kShare becoming a QString. The sink's own constant probably needs the same treatment. The existing first-launch cases should keep passing unchanged: any stored signal means not new, and flags stored false still count as new. That does not prove the string values did not drift.